Tests that check a file's type or permission bits each spell out their own stat or lstat call and mask the mode by hand, and one test file keeps a private helper for this. The shared test file support should answer these questions once, so every test asks them the same way.

Today the fault-injection tests have a local helper that lstats a path and returns its S_IFMT bits, or 0. Elsewhere the same thing is written out inline: a struct stat, an ASSERT on stat or lstat, then S_ISFIFO or S_ISLNK, or a mask with 0777 or 07777. I want two shared declarations in this header next to ReadBytes. One gives the type bits without following a link and returns 0 when nothing is there. The other gives the permission bits, masked with 07777, and does follow a link. I include sys/types.h so mode_t is declared here. When nothing is at the path, the mode helper returns all bits set, not 0, so a missing file fails an equality check against an expected mode.

The local helper goes away, and the callers switch to the shared one. The namespaces that pull in ReadBytes and WriteBytes through using-declarations also need these two names. Some callers masked with 0777 before. With 07777 they give the same answer unless a file has setuid, setgid or sticky bits set, which the expected values in those tests probably never do. One check read a plain file's mode with lstat, and following the link changes nothing there.